The loading benchmarks only time work repeated inside one long-running process, where memory is already warm. A caller that starts, asks one question and exits pays a different cost: each load runs in a fresh process, and touching new memory is much of that cost. The suite should also report that case, for the library load and for libxml2 parsing the same template, with page faults alongside the time. It should also time our own parse of the template into a document by itself, so the build can be split into parts: join, parse, read, whole.

Today the file times loading the library, building the configurator, reading the template into a mixed_xmc_xml_tree_c, joining the template text, libxml2 parsing that text, and loading and checking a default scenario. Every one of these runs in the benchmark's own process, again and again. After the first iteration the allocator has its pages and the caches are warm, so the numbers show the steady state. They do not show what a short-lived caller pays, and that is the case I want to see now that the generic configurator is built from its embedded template at load time.

To get cold numbers, each iteration has to run in a new process. I can't fork and time around it from here, because then process start and exit would swamp the figure. So a separate probe program does one step, library or libxml2, and times only that step itself. It prints the microseconds and the page faults of that step on one line. The benchmark runs it through popen, reads the two numbers with fscanf, and feeds the time to SetIterationTime under UseManualTime. Faults are summed and reported as a page_faults counter with kAvgIterations, so it shows per run. A fixed Iterations(40) keeps the run bounded, since each iteration is a process launch. The probe's path comes in as STATS_MNG_FRESH_PROCESS_PROBE and the library's as STATS_MNG_SHARED_LIBRARY. The build has to define both, and I still need to check whether the second already exists for BM_library_load.

The libxml2 side needs the template as a file the probe can open, because the text lives in our binary. I write it once into a fresh directory made with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. An atexit handler removes the file and the directory. The directory string is a function-local static so the capture-less lambda can reach it. If mkdtemp or fopen fails, the path comes back empty and the benchmark skips with "no template file" instead of running the probe on nothing. The path is passed inside single quotes. The mkdtemp pattern puts none in the name, but a TMPDIR containing one would break the command. That is acceptable for a benchmark, though worth noting.

On failure I don't want a silent zero. If popen fails, fscanf doesn't read both fields, or pclose returns nonzero, the benchmark calls SkipWithError("the probe failed") and stops. pclose still runs whenever the pipe opened, so no child is left behind.

To split the build into its parts, I add BM_ours_parse_template_document. It loads the same text into an xml_document_c, so the parse alone can be set against reading into the mixed tree and against libxml2's parse. It reports bytes processed the same way its neighbours do. The comment at the top grows to describe both additions.

This ties to the other work: the read tree now lives in its document's bulk arena, and its tests check that edits and frees still behave. The fresh-process fault count is the figure that tells whether fewer, larger allocations pay off for cold callers. For verification, the probe has to print exactly "micros faults" and exit 0 for both modes. The benchmarks should run without skips and clean up their temporary directory. I'll read the numbers when I run it rather than assume them.